When a pane changes its own state, for example a mode picked with the mouse inside the pane, the toolbar and menu check marks in the main frame keep showing the old state. They should catch up shortly afterwards on their own, the way an idle pass would refresh them.

CMainFrame currently calls updateCommandStates once at the end of its constructor. It probably also calls it wherever the frame itself knows something changed, such as when the active pane switches through the focus handler. A pane that flips a mode internally, for instance through a mouse click, does not go through the frame, so nothing tells the entries to re-query. The check marks go stale until some unrelated event triggers an update. I could have every pane emit a signal on each state change. That touches every pane type and is easy to forget for new ones.

A polling refresh works like the classic idle update: a QTimer parented to the frame calls updateCommandStates every 300 ms. It is skipped while the frame is not visible, so a hidden window does no work. Parenting to this ties the timer's lifetime to the frame. The cost is a short delay and a periodic query, so updateCommandStates must stay cheap. A test should change a pane's mode directly, let the event loop run past the interval, and check that the matching action's checked state follows.